Running a Firebird script exported from isql fails at the first line. Such scripts usually start with "SET SQL DIALECT 3;" and "SET NAMES UTF8;", which only the interactive tool understands, and the server rejects them. The runner should echo and count these tool settings but not send them. Stopping a script is also unreliable. An abort between two successful commands does not stop the rest, and an abort left over from an earlier run can cut a new run short. Finally, callers need a way to split text at each unquoted ";" into raw, untrimmed pieces, keeping empty ones.

Today `Script::execute` splits the script, installs the notice handler and walks the commands. For each one it echoes a Command line, bumps `commands_run_` and sends it through `connection_.begin_statement()` and the rest. The cancel token is only consulted after a failure, where it decides whether to return early. So an abort that arrives while commands keep succeeding is never seen between them, and the run goes on. Nothing clears the token when a run starts either, so a stale abort from an earlier run stays set. It ends the new run at its first failure even when break_on_error is off. The connection may also check the token itself, which I still need to look at.

For the isql settings, I want the check in the runner, not the splitter. The commands should still come out of `split_script` so they are echoed and counted like any other, and the Firebird test will expect six commands run once the two SET lines are in front. A new `is_client_only_command(command, dialect)` returns false for every dialect except FB. That matters because MySQL's `SET NAMES` is a real server statement. It takes the first three words via `leading_words`. SET SQL only counts when followed by DIALECT, and otherwise the second word has to be one of a fixed list of tool settings (NAMES, AUTODDL, ECHO, the display options and so on). Real server statements such as SET TRANSACTION, SET GENERATOR and SET STATISTICS must fall through and be sent. Lowercase "set names" has to match, so I need to confirm that `leading_words` upper-cases its words. When a command matches, the runner writes an Info line saying it is a client setting and moves on without touching the server.

For aborts, I take the token once at the start of `execute` and clear it there. Before each command I check `token->aborted()`. If it is set, I count one error, build an `Error` with `kErrorAborted`, message "Script aborted" and kind `ErrorKind::CommandAborted`, send it to the Error line and the error callback, and return false. The existing post-failure check keeps its meaning but reuses the same token. The header comment should say that a run clears the token and that an abort during the run stops it.

For splitting, I reuse the Splitter rather than doing a naive split on ";". The Splitter already knows quotes, comments and dollar quotes. A `pieces_` flag makes `step` cut at every ";" it reaches before any terminator logic runs. That way SET TERM, the MSSQL empty terminator and the Oracle PL/SQL block check never apply in this mode. `pieces()` loops `step` directly, which skips the line-start client-command handling in `run`. It then appends the tail, so n separators give n+1 pieces, empty ones included. I am assuming `step` consumes a quoted or commented region in one go, so that a ";" inside never reaches the new check. I need to verify that before relying on it.

Some edge cases: a script that ends in ";" yields a trailing empty piece, which is intended. If an abort lands after the last command, nothing reports it, and the run's success is decided by errors alone. A client-only command still counts in `commands_run_`.

Tests should pin down several things. A table of cases for `is_client_only_command`, including a MySQL SET NAMES that must stay false. The Firebird stop-at-first-error script with the two SET lines prepended, expecting six Command lines. An abort test that pre-sets the token, aborts from the first Info line, and then expects exactly one command run, a single CommandAborted error and the second table absent. `split_statements` would also deserve a case with a quoted ";" and empty pieces.